The editor's command line is hard to use and inconsistent. Any mistake, whether an option in a different order, an unknown option or a missing value, gets the same bare usage block. That block leaves out --verifier and --strict. Nothing answers --help or --version. A missing display can still matter for some of these cases. --verifier lives apart in main and exits with 1 for bad usage. I want a proper French usage and version for the editor, a clear reason for each refusal, and a constant exit code: 0 for success, 1 for failure, 2 for a bad command line. Commands should not need a window.

Right now the editor has two readers of its arguments. main checks argv[1] for "--verifier" with strcmp. Anything else goes to est_commande_editeur and execute_commande_editeur in this file. Here each command parses on its own terms. importe walks pairs and insists on exactly six arguments. exporte wants exactly four. exporteTheme counts positionals and treats any unknown "--" word as spoiling the count. importeTheme uses valeurOption and works out an expected argument count, adjusted for "=" forms. Every bad command line writes the same kUsage text and returns 2. The exceptions are --verifier, which has its own usage line and returns 1, and the game's main, which hand-rolls --help.

The root problem is that there is no single description of the options. Each command re-implements ordering, "--opt=value" and counting rules, so the failures are inconsistent and the usage cannot explain what went wrong. I will describe the editor's options once as a table of OptionCommande entries. Each entry has a name, a value name and a description. It may also list the commands it belongs to, say whether it is itself a command, and carry the command's usage suffix. A LigneCommande built from that table parses once, handles --help, --version and bad lines by returning an optional exit code, and offers commande(), valeur(), present(), positionnels() and refuse(). The game's main gets the same treatment with its own table, so both programs share one behaviour. I expose ligne_commande_editeur so that main can parse before any QApplication exists and reuse the result for --dossier and --fenetre.

I could patch each hand-written parser to print a specific reason. That would keep four divergent rule sets and still leave --help and --verifier out. A shared parser is less code and makes the usage text come from the same data as the checks.

Each command keeps its own semantic checks on top of the parser. importe refuses stray positionals. It then names what is missing: the file, --theme, or --questionnaire. Only after that does it reject a number that numero turns into 0, with a message saying 1 to 999. exporte keeps its positional form, DOSSIER_DU_THEME NN FICHIER.gift. I rebuild the list as the option value followed by the positionals, so indices shift by one from the old code, and I refuse too few or too many separately. exporteTheme needs exactly one positional, the .kavrilo file. importeTheme refuses positionals and a blank --nom. When --dossier is absent, importeTheme falls back to choisit_dossier on environnement_courant with an empty argument list, since --dossier is already read. That fallback still needs a look to confirm the environment variable and executable-directory order is unchanged. A local loop variable called ligne would shadow the new parameter, so I rename it. verifie moves here and calls verifie_en_ligne with the strict flag, which needs the matching signature change.

main changes with this. It builds arguments through arguments_programme, analyses them before any window, and runs a command without a GUI unless --fenetre asks for the window import. It then passes ligne.valeur("dossier") into the environment. The header comment has to document --verifier, --strict, --forcer, --help, --version and exit code 2. est_commande_editeur disappears, and theme_a_importer_en_fenetre takes the parsed line. The --forcer option is declared here, but its effect on the questionnaire number is not part of this file's changes and needs checking.

Tests should pin down several things. --help and --version should return 0 on sortie. An unknown option, and an option used outside its command such as --tout without --exporter-theme, should return 2 with the reason on erreurs. Each missing piece of --importer should give its own message. A questionnaire number of 0 or 1000 should be refused. exporte should reject both too few and too many positionals, and the "=" form should keep working. --importer-theme with --fenetre should return the file while running no command. A call with no command should give "Aucune commande n'est donnée." and 2.